On a POSIX terminal, `_getch` (and the Fortran-facing CHARACTER*1 key-reading function built on it) gives back the raw bytes a terminal sends for arrows, Home, End, Insert, Delete, the page keys and the function keys. A program ported from a DOS/Windows console sees Escape, then '[' and letters, and cannot tell an arrow from typing. These keys should arrive the way the console reports them: two codes, one per call, 224 or 0 first, then the key's code (72 for up, 59 for F1). `_kbhit` should report the second code as waiting. A lone Escape press must still read as Escape.

Today `_getch` opens the keyboard and switches the terminal to raw mode with VTIME 0. It reads one byte with `read_retrying`, restores the terminal and closes it. It maps the erase character to 8 and returns the byte. An arrow key on an xterm-like terminal is three bytes, ESC [ A. The first call returns 27, and the next two calls return '[' and 'A' as if they were typed. `_kbhit` only polls the descriptor, so it knows nothing about keys other than the next byte.

The fix belongs at the point where Escape is read, while the terminal is still in raw mode. After a 0x1b byte, I read the rest of the sequence before restoring the terminal. If I waited for later calls, the remaining bytes would arrive in cooked mode with echo on. I poll with a short timeout, 50 ms, so a lone Escape is recognized by the silence after it. The sequence ends in one of three ways. After 'O' there is one more byte. After '[' parameters follow until a final byte in 0x40–0x7e, capped at 16 bytes so a stuck stream cannot loop forever. Any other byte ends the sequence at once. I then translate the bytes to the console's pair. Arrows, Home and End map to 224 plus 72/80/77/75/71/79, whether they come as SS3 or CSI. P–S map to 0 plus 59–62. The numeric `~` forms cover Home, Insert, Delete, End, the page keys, F1–F10 as 0 plus 59–68, and F11/F12 as 224 plus 133/134. A sequence the table doesn't know comes back unchanged: Escape and then its bytes. That way nothing typed is lost.

`_getch` returns only one code per call, so the rest has to be held somewhere. A function-local static would work, but `_kbhit` must also see it, so I use a file-scope string guarded by a mutex. `_getch` checks it first and returns the front byte without touching the terminal. `_kbhit` returns 1 when it is non-empty. The queued remainder goes through neither the erase mapping nor the 0-at-end rule. The erase mapping is skipped on purpose, so a byte that happens to equal VERASE inside a sequence is not turned into 8. The first code of a translated key is returned before that mapping, for the same reason.

Edge cases. A sequence cut short by the timeout, such as ESC [ with nothing after it, does not match the table and is delivered byte by byte. Alt+letter arrives as ESC followed by the letter and also comes through unchanged. `atoi` on the text after '[' reads only the first parameter, so modified forms like "1;5~" still map by their first number. CSI letter finals with modifiers, such as "[1;5A", still end in 'A' and map to up. I'm not fully sure that is what users want, but it matches the console's unmodified codes. The non-terminal path, which reads a byte of standard input, also goes through this code if the fd is a pipe. The poll wait then applies only after a literal 0x1b, which seems acceptable. I should still check how `open_keyboard` behaves in that path.

The documentation for `_getch` in the header, and for the Fortran wrapper, needs to describe the two-code behavior and give example codes.

A test should feed a pseudo-terminal and check the following. ESC [ A gives 224 then 72. ESC O P gives 0 then 59. ESC [ 2 4 ~ gives 224 then 134. `_kbhit` is 1 between the two calls. A lone ESC followed by a pause gives 27 alone. An unknown sequence such as ESC [ 9 9 ~ comes back as its original bytes in order.